The test sources are laid out inconsistently. Some assertions are wrapped more than needed and others run past the column limit. The PlayTone test's captured-stdout check needs to follow the project's usual formatting so the whole suite reads uniformly and a formatter pass leaves it unchanged.

In PlaysTheWholeToneOnTheNamedDevice, the EXPECT_EQ that compares the captured stdout with "Frequency = 1000.00 Hz\n" is split across two lines. Joined, it fits within the column limit, so the split is unnecessary. A formatter would collapse it. The neighbouring tone test file has the opposite problem, lines that overflow and need wrapping, and the number table there needs its columns realigned. So this is probably one formatting sweep over the tests. I will not touch logic.

The only change here is whitespace. The compared string stays byte-for-byte the same: "Frequency = 1000.00 Hz\n". The other checks are also unchanged: the sample rate of 44100 and the recorded tone compared against ExpectedTone(1000.0f, 44100, 44100, -50.0f). No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over the file again produces no further edits.